The string table has no texts for the timer feature or for choosing a custom paid date. It lacks the button captions (Add Timer, Pause, Task Complete, Cancel Timer), the confirmation asked before a timer is cancelled, the Start, Duration, Client, Task and Project column titles of the timer list, and the prompt that explains the paid date defaults to today. We also need an error for a timer whose start time lies in the future. These screens should show proper, consistent wording from the shared table rather than placeholders or missing text.

The table maps numeric ids to fixed English strings, and the named constants in the string header point into it. Today it goes from 49 "(Custom Rate)" straight to 57 "Sunday", and from 139 "Contacts" to 173. It has nothing at 93 or 230. The timer buttons, timer columns, cancel confirmation and paid-date prompt therefore have nothing to look up. I'm adding entries at 51–54, 56, 93, 140, 141, 149, 151 and 230, because those are the ids the header's new constants name: AddTimerButton through CancelTimerButton, CancelTimerQuestion, CustomPaidDatePrompt, StartColumn, DurationColumn, ClientColumn, TaskColumn and ProjectColumn. I'm keeping the table ids and the header ids in step rather than inventing new numbers.

Our own messages live in the 9100 range. The new check, that a timer can't start at a time that hasn't passed, belongs next to the other validation messages, but 9103 currently holds "The amount cannot be negative." I'm putting the timer message at 9103 (FutureTimerStart) and moving the negative-amount text to 9104 (NegativeAmount). I could have appended the new message at 9104 instead. I chose this order because the header constants define it. The risk is that anything still looking up 9103 by number to mean "negative amount" would now show the timer text. I still need to grep for raw 9103 uses and for any older name for the amount message, and switch them to NegativeAmount.

The header also moves DeleteItemQuestion (24) under an "Entry commands" heading. That move doesn't change its value, so the table needs nothing for it. The neighbouring ids 55 and 142–148 stay unassigned. That's harmless as long as nothing looks them up, though a missing-id lookup probably returns an empty string and would be worth checking.

A test should pin each new constant to its exact text. It should check that NegativeAmount gives "The amount cannot be negative." and that FutureTimerStart gives the timer message. It should also confirm that the existing entries, such as 49, 57 and 9102, still return their old strings.